Converting a UTC wall time to local time gives the wrong hour when the instant falls in a different daylight-saving period from the current moment. For example, a summer timestamp viewed in winter shows winter offset. Local times should follow the system time zone's rules for the date being converted, so that logged and displayed times stay correct all year.

Today `LocalZone::ToLocal` casts the epoch count to a `time_t`, calls `_tzset`, and hands the value to `localtime_s`. If that call fails, it falls back to `supervise::CivilTime(utc)`. The CRT path probably does not apply the system's daylight-saving rules for the instant being converted, so past or future timestamps on the other side of a transition come out an hour off. The `_tzset` call only refreshes the CRT's notion of the zone. It does not change how the offset is chosen.

I plan to split the instant into UTC civil fields with `CivilTime` and copy them into a `SYSTEMTIME`. Then I pass it to `SystemTimeToTzSpecificLocalTime` with a null zone, which means the active system zone and its rules for that date. Doing the arithmetic myself with the current bias would repeat the same bug. On failure I return the UTC civil time, the same fallback as before. `SYSTEMTIME` only covers a limited year range, so odd inputs will probably make the call fail and take that fallback.

The `platform/win32_api.h` include replaces `<ctime>`; I still need to check that it provides the Win32 declarations. A test should convert a summer UTC instant and a winter one under a DST-observing system zone and check both offsets, whatever today's date is.